When a child window such as the channel window is hidden while one of its controls has the focus and is shown again later, the focus does not come back to the control the user left. It lands on some other control in that window, for example a row button. The wanted behaviour is that reopening the window restores the focus to where the user left it.

Today hideChild first notes whether the frame is the active subwindow and then calls frame->hide() straight away. Only after that does it pick another visible subwindow from the activation history. If the main window's focus widget is still inside the frame, it then moves the focus to the new active subwindow or to the top-level window. The trouble is the order. When Qt hides a frame that holds the focus, it passes the focus along that frame's own tab chain first. The frame then remembers the control it passed to, probably a row button, and gives the focus to that control when it is shown again. So the focus is lost before our own handling runs.

The fix is to do everything before hiding. That means activating another subwindow from the history and moving the focus out, with focusInto or top->setFocus, and only then calling frame->hide(). Without the early return, that last step runs whether or not the focus was inside the frame. Because the frame is still the active one while the history loop runs, the separate wasActive flag is no longer needed. The comment needs rewriting to cover both reasons. The edge case where no other visible subwindow exists still falls back to the top-level window. The test should reopen the channel window through its tool and check that the focus returns to the original control or the close button.